When I run the simulator on a card that carries an update, I want the run to stop once the update is over, whatever the outcome. Today I must pass a guessed --seconds value or --until-idle. A guessed duration either cuts the update short or wastes virtual time. Idle may never come, for example after a failed update whose error screen stays up. I want a --until-update-ends option. It should stop at the device's reset after an installed update, or shortly after the failure line once the error screen has had time to draw. An optional --seconds cap should still apply, and the exit status should still report failure.

Today the simulator has two ways to decide how long to run, and it chooses between them by the `until_idle` flag. `sim_harness_run_until_idle(run_ns)` runs until every task waits. `sim_harness_run_for(run_ns)` runs for a fixed span. `run_ns` is the smaller of `--seconds` and `--power-cut-at`. Option parsing refuses to start unless one of `--seconds`, `--until-idle` or `--power-cut-at` is given. After the run, `exit_status` looks for `UPDATER_LOG_FAILED_TEXT` in the console and returns 4 if it finds it. So the failure verdict already exists, but no run mode stops at the point where the update has ended.

Neither existing mode fits an update scenario. A fixed duration is a guess, either too short or too long. Waiting for idle probably never ends after a failure, because the error screen stays up. After a successful install the device resets, so "idle" is not the right point either. The event I care about is the end of the update itself. For the failure path that is the failure line plus some settling time, so the error screen is really drawn and the snapshots or screens show it. I'll use 5 s after the line. For the success path I expect `sim_harness_run_until` already ends the run at the device's reset. That is how I want to describe it, but I still need to check that the harness really stops there rather than booting on.

So I'll add a small predicate object, `UpdateEndWatch`, and hand it to `sim_harness_run_until` together with `run_ns`. Putting the check inside `exit_status` would only judge after the run, not stop it. A separate polling loop around `sim_harness_run_for` would need step sizes and would restart the harness repeatedly. A predicate keeps the harness in charge of time.

The predicate is called often, and the console log only grows, so scanning the whole log each time would be quadratic. I'll remember how far I have searched. Each later search starts at that point minus the marker's length, so a marker split across two growth steps is still found. The overlap is computed as `sizeof UPDATER_LOG_FAILED_TEXT - 1`. That only works if the macro is a string literal, which I should confirm. The failure time is recorded as the virtual time when the predicate first sees the line. That is close to, but not exactly, when the line ended. After that I stop searching and just compare `sim_time_now_ns()` against the recorded time plus `kAfterFailureNs`.

Edge cases follow from this. `--until-update-ends` and `--until-idle` contradict each other, so parsing must reject the pair with a clear message. The "say how long" check must accept the new flag alone, and its message must list it. `--seconds` still caps the run through `run_ns`, and so does `--power-cut-at`. The power-cut detection after the run looks at outcome Running or Deadline and the current time, so it should keep working unchanged. In the help text I will say that with `--seconds N` the run lasts at most N seconds. I will also say that every run without `--seconds` ends after an hour of virtual time, so a stuck update does not run forever. The usage synopsis in the header comment and in `kUsage` needs the new flag too.

Tests should pin down several things. A failing update must stop about 5 s after the failure line and still exit with status 4. A successful update must stop at the reset. `--seconds` must bound a run that never ends its update, reporting a deadline. Combining the new flag with `--until-idle` must be a usage error. A failure marker that arrives across two console chunks must still be found.